On arm64 machines, the diagonal relaxation always runs the portable scalar path. Unlike x86, where SSE2 or AVX2 is picked, arm64 never uses its vector unit. The relaxation should use Advanced SIMD there when the Neon level is chosen, because it is a hot loop.

Today diagonalKernel checks Avx2 and Sse2 only inside the x86 preprocessor guard, and otherwise falls back to relaxChunkPortable. So on arm64 the level is discarded via (void)level and the scalar loop always runs. The SimdLevel enum is gaining a Neon value, and the frame kernels are gaining a matching arm64 branch, so this dispatcher needs the same. I'll add relaxChunkNeon under __aarch64__, instantiating relaxChunkAnyForm with Lanes2, and return it for SimdLevel::Neon. Two doubles fit a 128-bit Advanced SIMD register. Because the base arm64 architecture includes that unit, no target attribute is needed, unlike the x86 variants. I keep [[gnu::flatten]] so the generic body inlines into one function.

Tests should check two things. First, on arm64, Neon gives results that match the portable kernel within tolerance. Second, asking for a level the build lacks still falls back to portable.